Callers that drive the HTML tokenizer and tree builder with their own loop, and do not go through html_parse_step, cannot use the fast path for plain body text. Each following character becomes its own token and its own turn. Expose that text-run step publicly so such loops can take the same shortcut and reach the same state.

Right now appendBodyTextRun sits in an anonymous namespace, and its only caller is html_parse_step. After a character or whitespace token has been handled, it takes the characters that follow, up to the next "<", "&", U+0000 or the end of input, and appends them straight to the pending text. It bails out unless the tokenizer is in HtmlLexData with no buffered character, no temporary-buffer emit and no reconsume, plus further conditions I need to re-read. When it finishes it updates tokenStartPosition. A caller with its own loop has no way to reach it.

The smallest move is to take the function out of the anonymous namespace, rename it html_append_body_text_run to match the public html_* naming, and declare it in the header. The declaration's comment should say it runs after a character or whitespace token the tree builder has already handled. I am not duplicating the logic elsewhere, because the guarantee of leaving the state exactly as a token-by-token run would lives in one place and should stay there. Since the function keeps its own guards, a call at the wrong moment should probably just do nothing, but that needs checking. A test should drive a custom loop, call the function after each character token, and confirm that the tree and tokenizer state match what html_parse_step produces. Runs that stop at "&", "<", U+0000 and end of input should all be covered.